When the web scoreboard service stops answering during automatic publishing, every periodic update that fails raises a modal "Error sending information to server!" box titled "Varnelo". During an outage this means a blocking message on each tick, and the operator's keys stop reaching the board until each one is dismissed. It should work differently. An outage should be reported once, in a message that leaves the board usable underneath. The clock and publishing should keep running. Publishing should recover by itself once the service answers again, and a later outage should be reported afresh.

Right now, SendWebSBUpdate calls prompts->tell with the error text whenever a transfer fails and result.transferred is false. It does this no matter whether the update came from the timer or from an explicit action. tell ends up in UiServices::showMessage, which runs a modal QMessageBox with exec(). So each failed tick blocks the board until the operator clicks OK. The failure is not counted toward WebSBFailCount, and tmrUpdateWeb keeps running. That part is fine and should stay as it is. The real problems are the repetition and the modality.

I want the publisher to remember that it is in an outage, using a WebSBOutage flag on the web state. The message should only appear on the transition into an outage. Any transferred reply clears the flag, even a refusal, because the service did answer. For periodic sends I'll add a notice path. Prompts gets a notice method, and UiServices gets showNotice, which shows a non-modal QMessageBox with WA_ShowWithoutActivating and deletes itself on close, so keys keep reaching the board. Sends that are not periodic keep using the modal tell on every failure. In that case the operator just asked for the send, so answering directly is right. Sending every failure to a non-modal message would avoid the blocking but would still stack up boxes. Dropping the message altogether would leave the operator unaware of the outage.

The fake UiServices and Prompts in the tests each need a notices list and an implementation of the new method. The existing time-out test should now expect no messages and exactly one notice. The new test runs three dropped ticks while pressing 's' after each one, so the keys stay live throughout. It then checks that messages is empty, that there is one notice with the title "Varnelo" and the error text, and that the clock is running. After that, the service comes back without anyone touching anything, and the test checks that the title is published and WebSBFailCount is 0. A second outage must produce a second notice, and tmrUpdateWeb must still be active.